The benchmarks measure fitting a tile of a map through the C API, but nothing measures quantifying one with `assay_quantify_block`. Quantifying a map pixel by pixel is the slow path users care about. Each pixel's matrix iterations can now start from the previous pixel's composition, and we have no throughput number showing what that is worth. I want a benchmark beside the fit-block one. It should quantify a small steel tile against the calibrated standard, with the map's background shared over the pixels, and report pixels per second.

The C API benchmarks already have a fit-block case, `BM_CApiFitBlock`, built on the shared `fixture()`. That fixture provides the analyser, a background and calibration coefficients. Quantification of a block goes through the same C API but is never timed. Now that the engine can take starting fractions (empty `QuantifyOptions::start` means the usual start), I want a per-pixel rate for the whole quantify path. It should sit next to the fit rate so the two can be compared directly.

I'll simulate an 8×8 tile of steel spectra once and keep it in a function-local static, so the simulation stays out of the timed loop. Each pixel gets its own seed, 900 + p, so neighbouring pixels differ slightly, as they do on a real map. The background goes in as a block background over channels 50 to 249. The reference is the background summed over that mask and divided by 10, which I take to be each pixel's share of the map's background. The block's own per-pixel scale is 0.02/10 to match. Going through `assay_quantify_block` keeps the benchmark at the level users call, like the fit case. Calling the C++ `quantifyBlock` directly would skip the C wrapper's cost. The six analytes use the fixture's coefficients. I leave chi null and keep status, and I wrap the call in `DoNotOptimize`. I report `px_per_s` as an iteration-invariant rate over 64 pixels.

The benchmark doesn't check correctness. Agreement with per-pixel quantification belongs in a test. That test should quantify a few pixels as a block and alone, require every status to be analysed, and require the fractions to agree within a few 1e-5.